When a pipe's nodes are placed along the table axis, each node's coordinate is built by adding the step again and again. Rounding in that sum, in the step, and in the decimal input can push a node that is really on the table's last position just past it. The run then stops with "Portion of pipeline out of medium. Check its layout". For example, three steps of 0.1 against a table ending at 0.3 stop the run. A node should count as out of the medium only when it lies past the table by more than that rounding can explain. The check must not overflow or raise floating-point exceptions near the top of the double range, where the run keeps its traps armed.

In the node loop of `polyfit`, `tableCoordinate` is accumulated as `step + tableCoordinate`. The loop breaks as soon as `largestPosition >= tableCoordinate` fails, and that break leads to the fatal stop. The comparison is exact, so 0.30000000000000004 against a table ending at 0.3 stops the run, although the excess is only rounding. I keep the exact comparison as the fast path. Only when it fails do I ask a new `beyondTable(coordinate, node, largestPosition)`, passing `first + inside` as the node. I declare it in the header so it can be tested on its own, and I update the header comment that describes the stop.

The allowance is (node + 2) spacings of doubles at the coordinate. Each node step can round once, and the step itself and the input's decimals add a little more. I compute the spacing from the exponent bits rather than with `nextafter` or a `frexp`/`ldexp` pair. That way no library call is made and no flag is raised while traps are enabled. The sign bit is masked off, so negative coordinates work. An exponent field of 0 is clamped to 1, so subnormals and zero get the smallest subnormal as their spacing. Below an exponent of -1022 the result is built as a shifted subnormal bit pattern. Adding the allowance to a huge `largestPosition` could overflow to infinity and trip `FE_OVERFLOW`. So when `largestPosition >= 0x1p1000` I compare halves, which round the same way, and a bound beyond the range then leaves the node inside.

Tests should pin the exact edge: node 1 at 1.0 passes against 0x1.ffffffffffffap-1, exactly three spacings of 2^-52 short, and stops against 0x1.ffffffffffff8p-1. The 0.1-steps case moves from a stop to a pass, with four node values. A direct test calls `beyondTable` with `FE_INVALID`, `FE_DIVBYZERO` and `FE_OVERFLOW` enabled. It covers the largest double against its predecessor and against half its value, a negative coordinate, and the smallest subnormals.